The command-line decoder cannot keep a station archive. Every decode starts from files, a live link or a fetch, and nothing is gathered in one place to be read back later. Users need to add inputs, live runs and fetches to the station's archive. They need to decode a satellite's time range back out of it, and to ask what the archive holds. They should be able to do this with `--archive`, `--to-archive`, `--from-archive` and `--archive-info`.

CliOptions has nothing about an archive today. Its decodes() is one expression: a fetch decodes unless noDecode is set, and otherwise the run decodes unless it forwards from files without kissTcp or csvOut. Limits are checked only on runs that decode, so decodes() must learn the new modes. An info run decodes nothing. A read from the archive always decodes. Adding plain files only stores them, so toArchive without kissTcp or fetch returns false. A live run or a fetch that also archives keeps the old rule. I put the branches in that order so that archiveInfo and fromArchive win over the rest.

Reading from the archive wants no record limit by default, but maxRecords defaults to 1000 and that value cannot tell whether the user asked for it. So I add maxRecordsGiven, which the --max-records parser sets. The archive check can then set maxRecords to 0 only when the user gave none. The archive path is optional, so a missing one can fall back to conf.ini's ARCHIVE_FILE, else the user's data folder. Tests should pin decodes() for each mode, including toArchive combined with kissTcp. They should also check that maxRecords becomes 0 only without the flag.